The macro preprocessor has no bounds: an oversized work file, define table or runaway expansion can grow without limit. When a pass fails, callers get only a yes/no and cannot tell a missing work file from a pass that was cut short. Preprocessing should stop within adjustable limits, and callers should be able to see how many passes ran and how the last one ended.

Today the Preprocessor takes the program folder, decoration settings and feedback, and offers RunPass for a single pass and RunPassLoop, which beeps and gives up when a macro never settles. Both report only a bool, and nothing caps the size of the file read or the text a pass produces. I plan to move each pass into a short-lived PreprocessPass that gets a PreprocessLimits reference. It refuses files over MaxFileBytes, stops once emitted text passes maxWorkChars, and reports Done, WorkFileMissing or Stopped. A Stopped pass leaves the file as it was. I keep the limits by value in the Preprocessor with Limits and SetLimits. The pass only holds a const reference, and it lives for one pass, so that is enough.

The Preprocessor also keeps passCount_, starting at zero, and lastOutcome_, starting at Done, for the new accessors. The .cpp still needs RunPass and RunPassLoop rewritten to map the outcome back to their bools. I am also tidying the access specifier indentation. Tests should cover: an oversized work file ends Stopped with the file untouched, expansion past maxWorkChars ends Stopped, a missing file gives WorkFileMissing, and PassCount goes up once per pass.